Writing number fields into DBF tables is slower than it needs to be. Most values stored in float fields are whole numbers such as hours or minutes, yet each one goes through the full fixed-precision double conversion. I want whole values formatted much more cheaply, with output byte-for-byte the same as today. That includes negative zero, which must not come out with a minus sign, and values at the edge of where the cheaper path applies. A test should confirm the output is unchanged across the field widths and decimal counts in use.

Today FormatearFlotante rejects non-finite values. It then formats every double with std::to_chars in fixed notation, using the field's decimales, into a 400-character buffer, and fits the result to the field width. Most stored values are whole. For those the fixed conversion is a lot of work to produce the digits followed by a point and some zeros. I plan to check whether the value is whole and its magnitude is below 1e15, and if so print it as a long long, append '.' and decimales zeros when decimales is above zero, and pass that to AjustarAlAncho. Below 1e15 a whole double fits in a long long exactly, so the digits match what the fixed conversion prints.

The risky cases are the ones where the two paths could differ. Negative zero casts to the integer 0 and prints as "0", which matches the general path's rule of dropping a minus sign from an all-zero result. The bound matters too: 999999999999999 must take the cheaper path, and 1e15 must fall through to the general code. Non-whole values such as 2.5 and -0.25 must keep the old behaviour, including when rounding to zero decimals. Overflow of the width must still give nullopt through AjustarAlAncho.

The test should rebuild the general conversion locally as a reference. It calls to_chars with fixed and the field's decimales, strips a minus sign from any result made only of '-', '0' and '.', returns nullopt when the text is wider than the field, and otherwise left-pads with spaces. It then compares that reference with dbf::FormatearFlotante for zero, negative zero, small and large whole values on both sides of 1e15, and a few fractions. It runs each value against three fields: width 20 with 4 decimals, width 11 with none, and width 6 with 2, so the narrow field also checks overflow. The test needs CodecDbf.h and the array, charconv and optional headers.